The analyzer misses build scripts that read secrets and send them out: SSH keys, keychain dumps, browser, messenger and notes data, cloud tools' credentials, or a CI job's whole environment, posted with curl, copied with scp, or leaked through DNS. It should flag these as a critical finding. A keychain password used only to authenticate a request should not count.

Today a value's taint says whether it was decoded, downloaded, constructed, unknown, from a build setting, or printed by an unknown command. Nothing marks data as secret, so a judge cannot tell an upload of ~/.ssh/id_rsa from any other upload. CommandEvent carries only inputTaint, the taint of standard input. That covers the piped cat-into-curl case, but it misses secrets passed as arguments or as files named in arguments, like curl -d @file, -F x=@file or -T. I add a kSecret bit for data read from secret places and a separate kCredential bit for a password the keychain gives for a named item. The second bit is what lets a header or curl -u that uses the keychain password stay quiet.

I also add argumentTaint and a separate authenticationTaint to CommandEvent, so the judge can drop what only authenticates a request. A shared namesSecretPlace predicate lets the evaluator, including cp, mark copies of keys and keychains as secret. The trace dump has to print the new bits. Tests should pin down the piped SSH key, a keychain dump uploaded from a file, env sent through nslookup, scp of cloud credentials, and copied browser cookies uploaded with curl -T.